Printing the general ledger book today prints only the postings the table has loaded so far, not every posting in the chosen range. A long account can therefore print short. The book should list every line of the range, with opening and closing figures from the same reading. A long book should show its progress, and the user should be able to cancel it, in which case nothing is printed.

The print path hands ledger_book::print the postings from m_postingsModel->bookPostings(). That is whatever the paged table has fetched, so a long statement comes out partial. The layout also probably walks the lines more than once, perhaps once to count them and once to place them. So I want a reader over the header's LedgerPostingsLoad-style query that can be stepped again on each pass without holding all the rows in memory. LedgerLineReader wraps one sqlite::Transaction opened Deferred, so every pass and the figures read alongside see the same snapshot. The destructor commits, swallowing any error, because the reader writes nothing under it. forEach re-runs ledger_lines::readFor on each call, finds the columns by name, and throws when the read fails. I could have reused the compact row set, but that keeps rows in memory, which defeats the point.

The screen then builds the reader and the figures inside one scope and passes a progress callback. The callback throws a cancellation that the screen reports as a warning toast. A test should post thousands of lines and check that the bar's maximum equals the line count. After Cancel, the snack text should appear and no print job should be created. The next print should still produce a PDF.